In the background dialog (Tbeijing), the user types a path into the picture field and clicks save. If that path is a named pipe rather than an ordinary picture file, the program later reads the background at every start and can block forever on the pipe. The dialog should reject such a path. It should tell the user the path is not a picture file and the background was not saved, leave the stored background as it was, and stay open.

The background dialog takes a path from Edit1 and, when BitBtn1 is clicked, writes it to the 背景 column of 系统设置. The existing backgroundDialogSaves test also checks that ini values (窗口/标题, 程序参数/其它) come out as expected. The saved picture is read at every start. A path naming a FIFO would make that read hang waiting for a writer, so a bad value here can leave the program stuck at start. The check belongs at save time, before anything is written. The dialog should confirm the path is a regular file, probably by stat or QFileInfo::isFile, and not just that it exists, because a pipe exists. Opening the file to sniff its content is out, since opening the pipe would itself block. If the check fails, it shows the QuorvelPelorin message "“<path>”不是一个图片文件，背景设置没有保存！" and returns without touching the database and without closing.

The test creates a real FIFO with mkfifo inside the ledger's directory, which needs sys/stat.h. It seeds 背景 with a known old value, enters the pipe path and clicks save. It then pins three things. The exact single message text is shown. The old value is still in 系统设置. The dialog is still visible. The ini side probably needs a look too, so nothing there is written on refusal.